The fuzzer for expression evaluation reports false failures when variable values grow large, past about a million. Steep functions such as TG(1E11+Y1) amplify the rounding already present in their arguments. The slope comparison then fails on correct code. Inputs that large should still get the earlier checks, but not this comparison.

In LLVMFuzzerTestOneInput I compute magnitude as the largest absolute value among vars. I then return early when the input is extreme, when rhsBad is nonzero, or when AllModerate rejects the tree at that magnitude. Otherwise I go on to the per-variable loop over point.Y that compares slopes. The trouble is that AllModerate only judges the tree's own behaviour. For something like TG(1E11+Y1), the argument is already off by about 1E11 times eps before the tangent sees it. The exact slope and the sampled slope then disagree by roughly a part in 1E5, more than the comparison tolerates. Both sides carry the error, so neither one is wrong.

I add magnitude > 1e6 to the early-return condition, with a comment giving the reason. I choose this over loosening the tolerance, because a looser tolerance would weaken the comparison for every moderate input. The checks before this point still run for large inputs. A test should keep the TG(1E11+Y1) case passing, and it should confirm that inputs with magnitude at or below 1e6 still reach the slope loop.